The Manual command in the View menu does nothing today; it is still listed among the commands not yet built. Users need it to open the program's manual window, the same way the parametric-curve command should work. Choosing Manual should bring up the manual.

Today main builds the application and a TMainForm, shows the form and runs the event loop. A comment says the image export and manual windows will come after the main window, but no manual window exists, and Manual1 stays in the NotBuilt set in BuildMenus. So the menu item has no handler. I want the manual created once at start-up, hidden, like the program's other auxiliary windows. The OnManual handler can then show it rather than build a new window on each click. It goes right after the main form, and the comment should say the image export window will come before it.

Since quitOnLastWindowClosed is false and main resets objects in order before the app, I need to reset the manual after the form and before app.reset(). That way no widget outlives the QApplication. The test runner also has to construct a TManual inside the TApplication scope, so tests run under the same conditions as start-up. A test should check that the manual exists hidden and that triggering Manual1 shows it.